The parser class currently owns the whole listing and Intel HEX output. That covers the listing file's stream, its buffer and temporary output, the error and warning counts and lines, the line texts, and the start and end addresses. Listing and HEX code can therefore only be tested by building a full parser and opening a scratch file. I want listing and HEX output to be usable and testable on their own, so that a test can list hand-made records into a string stream. The files written, their formats and the console messages must stay exactly as they are now.

Today the parser header declares PrintListingHeader, PrintListingLine, PrintLabelTable, WriteHexFile and WriteHexRecords as members. It also holds the state these need: errorCount, warningCount, errorLines, warningLines, the reused listingLineText and consoleLineText, startAddress, endAddress, and the listingBuffer, listingFile and listingOutput trio. SecondPass does several jobs at once. It sizes a 1 << 18 buffer, creates the temporary output, opens the stream or marks it bad when the listing is off, and defines a reportListingFailure lambda. At the end it flushes, closes and commits by hand. The listing unit tests reach into parser.listingFile and parser.records directly.

I'll move the listing into a ListingWriter and the HEX output into a HexWriter. Both are built from the console stream, and the parser keeps them as private members. Other code reads them through const accessors, Listing() and Hex(). The writer takes the buffer, temporary file, flush and commit, so SecondPass reduces to a few steps. It calls Open(listingPath), then a private WriteListing(lineCount), then hex.WriteFile(hexPath, records, endSeen, listing.ErrorCount() != 0), then listing.Commit(). ListingWriter needs a way to print diagnostics, but I don't want it to depend on the parser. So it gets a ListingInputs holding records, symbols, options and a callback that forwards to PrintDiagnostic. The lambda turns into ReportListingFailure, which reads listing.Error(). I'm not leaving the members public with free functions beside them, because tests would still have to build a whole parser.

Ordering needs care. The HEX file is still decided after the label table, so the error count it sees is the final one. The commit still comes after the HEX write, so a commit failure is still reported. Open must report failure only when the listing is wanted. When it isn't, the writer must skip output silently, the way the bad-bit stream does today. The errno captured after flush should still feed the error text. Anything else that reads errorCount or startAddress, such as the extra output files or the summary, probably needs switching to Listing() and Hex().

The tests should attach the writer to a string stream through Attach and cover the case with no file at all. They should check that the statement form, the symbol form, the label table and the counts come out byte for byte as before. They should also cover the HEX file being written or removed according to the error count and endSeen.